The hover spot for the 3-10 helix on the Ramachandran map is in the wrong place. Its angles are (-49, -26), but the spot sits a little off, around (-53, -26). The test also checks the left-handed alpha-helix at (52, 47) instead of (57, 47). Hovering should name each conformation at its standard angles, and the tests should pin those textbook values.

Today kHoverSpots gives the 3-10 helix the box-1 rectangle 95–100 by 17–23. The comment says the true angles lie on the outer limit's edge, so the spot was nudged just inside. The test table checks that rectangle against (-53, -26), not the IUPAC (-49, -26), and checks the left-handed helix at (52, 47) rather than (57, 47). The nudge probably came from treating the edge as something to avoid. But the row already expects the spot to be on the outer limit as well. So I can move the rectangle to 98–102 by 19–23, which is where (-49, -26) falls, and the spot still stays within the outer-limit region. The right-handed alpha rectangle, 88–104 by 28–43, is next to it. I should confirm the two don't overlap; the y ranges 19–23 and 28–43 stay apart.

Other things have to move in step. The duplicated kSpotRows table elsewhere needs the same rectangle. The hover-movement test points at (1, 97, 20), which falls outside the new rectangle, so they need to become (1, 100, 21). The comment also needs rewording. The spot test should then use the textbook angles directly: (-49, -26) for the 3-10 helix and (57, 47) for the left-handed helix. A citation next to it would explain why these values are fixed.